A contact made from a result can end up with a title, name, company or e-mail that holds only blanks. The address book then counts it as filled in, so a contact that names nobody can be saved. Text of blanks only should count as empty.

Today CompleteContactTitle fills the title only when Has(c.title) is false. A title of spaces, tabs or no-break spaces probably passes Has, so it is kept as is. The same goes for names, company and e-mail, which then feed the title fallback and IsSavableContact. The point-properties dialog has a similar gap: ApplyPointProperties refuses only a title that is truly empty.

I'll declare one shared predicate, IsBlankText, taking a std::string_view, in this header beside CompleteContactTitle, so the dialog can use it too. CompleteContactTitle will first empty each of those five fields when it holds blanks only, then run the usual fallback. That is better than teaching Has about blanks, because a cleared field stays empty for every later check. Besides the space, the blank set needs tab, CR, LF and the 0xA0 no-break space. The fields are fixed char arrays, so the length has to be bounded with strnlen. Tests should pin down that a title of blanks is replaced from the names, that an e-mail of blanks makes the contact unsavable, and that the dialog rejects such a title.